Trainer clients connected to the field server today can send commands but receive no picture of the match: nothing tells them where the robots and the ball are, what the score or play mode is, or how the game goes on. We want a trainer connection to act as a monitor. It should get the current state of the whole scene as soon as it joins, and then follow the match as the server's monitor stream does, with a frame every second step. A trainer should also be able to send "(reqfullstate)" to get a full state again. A trainer that stops reading must not hold up the field.

Right now FieldServer::Accept only appends an accepted trainer client to clients_. HandleTrainerFrame sends each top-level list to World::TrainerCommand and logs the ones it does not know. DoStep sends perceptor messages to the agent clients and then calls on_step_. Trainers get nothing back from any of this. The World gains a Scene method that fills a SceneSnapshot, and there is a MonitorStream whose Next returns a diff or a full frame and reports which one it was, and whose Full always writes a full frame. So what is left is to connect these to the server's step loop and to trainer connections.

In DoStep, once the perceptors are sent, I send the frames when steps_ is a multiple of two, the same rate as the server's stream. SendFrames starts by checking for a live trainer and returns early if there is none, so a match nobody watches skips the scene capture and the encoding. If someone is watching, it takes one snapshot and encodes one frame for all of them, since a diff belongs to the stream and not to any single client. A client that asked for a full state gets a separately built one only when Next has produced a diff. In that case I build full_frame_ once per step and share it among those clients. After that, every trainer's wants_full goes back to false. All buffers are members and get reused.

On accept, the new trainer gets a full state right away and wants_full is set. This matters because the next shared frame could be a diff based on a state the client never saw, so its second message also has to be full, and the diffs follow from there. Send can mark the client gone during that first write, so I only add the client to the list if it is still alive. "(reqfullstate)" is handled before TrainerCommand: it only sets the flag and must not be logged as unknown. Trainers and agents share one list, so SendFrames skips any client that is not a trainer.

Tests should check the order of frames a watcher sees: RSG, RSG, then RDS every second step. After "(reqfullstate)" the next frame should be RSG. A trainer with a small receive buffer that never reads should, through the existing backpressure handling, be dropped with one "dropping trainer client … it does not read its messages" line, while the trainer that keeps reading still gets diffs. Benchmarks for a 22-robot diff and a full frame show what this costs per step.